The fill-up correction dialog reaches into process-wide state for everything it shows: the current user for its title, the global string table for its labels, the global user locale for dates and numbers, and the global platform clock for "today". It also needs the whole record table plus a row index just to edit one entry. Because of this it cannot be opened for a particular window's user and language, and it cannot be tested alone. The dialog should take everything it needs from the window that opens it and work on a single fill-up value, with unchanged behaviour.

Today FillUpEditor is built from a FillUpTable and a position. It copies records.texts(position) into m_stored and FieldsOf(records, position) into m_shown, both plain strings. The title comes from Module1::CurUser, the labels from LocalizedText, and the date format from userLocale(). When record.day equals FillUpTable::Record::NoDay, the date falls back to Platform::services().clock->today(). The paid text is read through records.text(record, FillUpTable::PayCom). In check(), the suggested consumption is parsed back out of m_check.texts[FillUpTable::Tanko] with StoredNumber. So the dialog depends on the table's layout and on globals at the same time.

The core side is moving to a per-entry FillUp whose fields each carry both the stored text and an optional parsed value. Shown(stored, locale) replaces FieldsOf, and the correction check now takes a Speech object instead of the global string table. The editor should follow that shape. It takes a WindowContext and the stored FillUp, keeps the context as m_ctx, and gets user(), text(), locale(), services() and speech() from it. I could have kept the table-and-position constructor and only swapped the globals. But that keeps the dialog coupled to row keys like PayCom and Tanko, which the core no longer wants to expose. Passing the value also fits the undo command in the log page, which now stores FillUp values before and after.

typed() changes from building a bare strings struct to copying m_shown and overwriting only the texts the user can edit: date, distance, litres, consumption and euro. Everything else, such as the paid text and the parsed date value, carries through unchanged. The date text is only re-formatted when m_dateTouched is set. An unreadable stored date has no value, so the calendar starts at the context clock's today, but the stored text is still what goes back unless the user actually picks a date. That keeps the existing comment about unreadable dates true. The date pattern "dd mmmm yyyy" now has to be formatted with the context's locale rather than an implicit global one.

In check(), the measured test reads the .text of distance and litres. When a measurement is present and the check passes, the consumption box is filled from m_check.fillUp.consumption.value, defaulting to 0, and formatted as "00.00" in the context locale. That removes a parse of a string the core had just produced. The amount field maps to the euro member, so I need to be careful that AmountField still reads and writes the same quantity.

Other places must follow. The header needs the new constructor, an m_ctx reference member declared before ui so the initialiser order matches, and FillUp in place of FillUpFields. FillUpLogPage, which opens the editor, has to pass its context and the FillUp at the chosen row, and apply the result through its undo command. Any other caller of the old constructor probably needs the same treatment, and I should search for them.

Tests should build the editor with a context carrying a known user, locale, strings and fixed clock. They should check that the title, labels and date display format come from that context. They should check that an unreadable date shows the fixed today but comes back from typed() as the stored text until the date is changed. They should check that typing distance and litres disables the consumption box and fills it with the computed value in the locale's notation. Finally, OK should be enabled only when the check reports success.